Tests of the search window cannot yet act on it the way a user does. They cannot type where the focus is, press Enter, Tab or Shift+Tab through the real message loop, click or double-click a result row, or check which row is selected. They cannot tell whether an action opened a menu at all, or work out sizes at the window's real DPI. Each test that answers the modal properties dialog also writes its own timer code. I want this shared in the common fixture so tests can check what the user actually sees, at both 96 and 144 dpi.

Today the fixture's key helper sends WM_KEYUP (and its key-down partner) straight to List() with SendMessageW. That skips TranslateMessage, so Enter and Tab never arrive as WM_CHAR, and only the list gets the keys, wherever the focus really is. To test keyboard behaviour I need two paths. One types characters into GetFocus(). The other posts WM_KEYDOWN and WM_KEYUP with a proper scan code from MapVirtualKeyW and then pumps the thread's queue with TranslateMessage and DispatchMessageW, the way a real keystroke comes in. For Shift+Tab I set VK_SHIFT in the thread's keyboard state before posting and put back the old value afterwards, so a shifted press does not leak into later steps. A small focus check that also accepts a child of the control helps, because combo boxes hand focus to their inner edit.

For the mouse the same rule applies: post rather than send, then pump. A double click has to arrive as down, up, double-click, up, because that is what a real mouse sends. The list view may act on the first down before it sees the double-click. To click a row I get its rectangle with LVM_GETITEMRECT using LVIR_LABEL and aim at the middle. Reading the selection back through LVM_GETNEXTITEM with LVNI_SELECTED gives tests something simple to assert.

ContextMenuStates has a weak spot. It starts a 50 ms timer whose callback, ReadOpenMenu, only kills itself once it finds this thread's menu window. If the action never opens a menu, the timer stays alive into later steps, and the caller cannot tell "no menu" apart from "a menu with none of our items". I plan to generalise it into MenuOpenedBy, which takes any action, always calls KillTimer on the id it got back, and reports through a flag that the callback sets when it actually sees a menu. ContextMenuStates then becomes one caller among others, still sending WM_CONTEXTMENU over the tab strip. Tests can now ask whether a key or click opens a menu, or check that some other menu opened instead of ours.

The modal properties dialog needs the same timer pattern. Its own loop dispatches a thread timer, which finds the visible window holding control 201 (the name field) and answers it. The run-window test has this written inline as a struct with static callbacks and static captured state. I am moving it into the fixture, with the answer stored as a std::function, so that test shrinks to a lambda that can capture locals by reference. The answer has to be set before the modal loop starts. The timer kills itself only once it finds the dialog, just as the menu one does.

The layout checks run once at 96 dpi and once in a prefix at 144 dpi, so expected pixel sizes must follow the window's DPI. The fixture's comment says the test program does not link the plug-in's code, so it looks up GetDpiForWindow from user32 at run time. If that call is missing or returns 0, it falls back to the screen's LOGPIXELSX. Designed sizes are then scaled with MulDiv against 96.

Tests built on this should pin down a few things. Typing and key presses land in the focused control, and Tab moves the focus. A single click selects the row under the pointer and a double click acts on it. The menu flag is true only when a menu really opened. The properties answer still sees the old tab names at OK time, which is what the reworked run-window test checks.